The modem simulator treats every text SMS as the GSM alphabet. It cannot hold or show a message that arrived in UCS2. A program cannot ask for the long +CMGR header with <dcs> and <length>, and it cannot set the submit parameters, including the coding scheme, before sending. Real modems do all of these, and client code that reads Chinese or other non-GSM messages, or sends them in UCS2 text mode, can't be exercised against the simulator. I want AT+CSDH and AT+CSMP to work. Stored messages should remember whether they came in GSM or UCS2 and be read back accordingly. Text typed after the send prompt should be read according to the chosen coding scheme. The operator console should be able to deliver a message in a chosen coding.

Today the SMS setting table only knows +CMGF, +CSCS and +CSCA. ReadText always builds the short header, with status, sender, an empty field and the time stamp, and it writes the body through ToTerminal with the current character set. FinishSend decodes text-mode input with FromTerminal and nothing else. So the coding of a message plays no part anywhere. Everything is treated as characters in the terminal set, and a client expecting a UCS2 body as hex, or a <dcs> of 8 in the header, never sees one.

For +CSDH I keep it simple. An empty or omitted argument means 0, and any value other than 0 or 1 gives ERROR. The read and test forms report the flag and "(0,1)". +CSMP needs the behaviour of real modems, where a left-out value keeps its old setting. I therefore copy the four current values, overwrite only the arguments that are given, and write them back only once all of them have parsed. That way a bad fourth argument does not leave the first three half-applied. Each value has to be a number no greater than 255. More than four arguments, or none at all, is an error. Settings gains the fields showHeader, submitFo, validity, protocolId and codingScheme, with the defaults 17, 167, 0 and 0.

On reading, the message has to carry its coding, so StoredSms gets a ucs2 flag. The delivery side sets it: kAuto picks GSM when GsmSeptets succeeds, and UCS2 otherwise. A UCS2 message is always written as the hex of its octets, whatever the +CSCS set, because that is how the body of a dcs-8 message looks. A GSM message still goes through ToTerminal. With showHeader on, the header gains <tooa> from NumberType of the sender, a fixed fo of 4, a pid of 0, a dcs of 8 or 0, the SCA in the terminal set, its type, and the length. The length counts octets for UCS2 (hex size halved) and septets for GSM. The length falls back to the byte count if GsmSeptets fails, which should not happen for a message stored as GSM.

On sending, I route text mode through a decoder chosen by AlphabetOfCodingScheme of codingScheme. GSM text passes through FromTerminal and is then limited to 160 septets. UCS2 input is hex that goes through FromUcs2Hex, capped at 280 hex digits, that is 140 octets. 8-bit data is kept as its hex, and it must have an even length of at most 280 and contain only hex digits. Anything that fails gives the existing invalid-text-parameter CMS error. PDU mode is left alone. This depends on Ucs2Hex, FromUcs2Hex and GsmSeptets being reachable outside their own file, so I take the first two out of the anonymous namespace there and define GsmSeptets outside it. It also needs ToTerminal for the GSM set to produce real GSM bytes, where before it returned UTF-8 unchanged.

I considered keeping the kMaxSmsChars check of 160 UTF-16 units. It is wrong both ways. Extended characters cost two septets, and UCS2 allows only 70 units. So the check in CheckDelivery splits by coding, and the constant goes away. The console gains sms-gsm and sms-ucs2 so that a test can force either coding.

Tests should cover the following. AT+CSDH=1 followed by +CMGR on a UCS2 message should give the long header with 8 and an octet length, and a hex body. A GSM message should show 0 and its septet count. AT+CSMP=17,167,0,8 followed by a hex body should store the decoded text, and odd or non-hex input should give the CMS error. A partial +CSMP should keep the earlier values, and a failing +CSMP should change nothing. A GSM entry of 161 septets should be refused.